Idle telnet sessions get dropped by NAT routers and firewalls that forget quiet connections, and today the client has no way to keep a line alive. Users want an optional keepalive. When nothing has been sent for a chosen number of seconds, the client sends a telnet NOP to the host. The period should be set in the terminal properties and remembered in the profile. It should be off by default, accept 0 to 3600 seconds, and send nothing while disconnected. A late tick should send one NOP, not a burst of them, and typing should restart the idle count.

Right now the session only sends bytes when the user or the protocol has something to say. Send with a byte buffer passes straight to m_Connection.Send and records nothing. UpdateConnectedTime runs once a second and takes care of the connected-time pane and held-back writes, but it never looks at idle time. I want that tick to decide whether a keepalive is due. To decide that, it needs the time anything was last sent.

So Send records m_pFrame->Now() as m_timeLastSent, but only after the connection accepts the bytes. Stamping the time there, rather than only in the keepalive path, means typed bytes, protocol replies and the NOP itself all restart the count. The session also needs a stored period, m_nKeepAlive. It is read from the profile's Options/KeepAlive key and clamped to 0..kMaxKeepAlive (3600), and SetKeepAlive clamps before writing back. Clamping means a negative stored value becomes 0, 7200 becomes 3600, and junk reads as 0, assuming the key reader returns 0 for text it cannot parse. That needs a check.

Each tick, the rule is: if connected and the period is nonzero, and now minus the last send is at least the period, send IAC NOP (0xFF 0xF1). Sending it also updates the stamp. A tick at 900 seconds therefore sends exactly one NOP and does not catch up on missed periods. The comparison must be "at least", so that 30 seconds idle sends and 29 does not. Clock skew is the awkward case. If the clock goes back, the difference is negative and nothing would go out until the old time came round again. I'll reset the reference point to the new now when it is earlier, so that a full period from there sends. Disconnected sessions skip all of this. Opening the connection should also set the stamp, so the count starts at the connect.

The test steps a fake clock through one timeline. It covers the 29 and 30 second boundary, the count restarting after a NOP and after typed bytes, a single NOP on a late tick, clock rollback, and no send after Close. A second test checks the default-off case and the clamping of stored values, including that a large idle gap sends a NOP only when the period is nonzero. The terminal properties dialog also needs a labelled, range-checked keepalive field with its own mnemonic and place in the tab order.